When the serial line hangs up or the adapter is pulled out, the port layer never tells the driver. A failed poll just sleeps a millisecond and returns, so the driver keeps waiting until its own timeouts run out and then reports a timeout instead of a lost line. A failed queue-count query also gives no reason. A second problem is at shutdown or a rate change: bytes still in the UART's own FIFO can leave after the settings have changed. The port layer should report a lost line with a reason, and it should be able to wait for those last bytes to leave.

Right now `Posix_Wait` returns nothing. If poll reports POLLHUP, POLLERR or POLLNVAL without the wanted event, or poll fails with something other than EINTR, it sleeps 1 ms so the caller does not spin. The caller then loops through its whole timeout on a line that is gone and can only conclude "timed out". `Posix_Queue_Counts` returns false when FIONREAD fails but gives no errno, so the driver cannot say why either. A hung-up tty usually fails FIONREAD with EIO, and reads on it return 0, so the queue-count query is where a vanished port shows up most clearly.

I'll make the wait functions return bool and take `int *err`. EINTR still counts as success. Any other poll failure passes its errno through. A hang-up or error in revents fails with EBADF for POLLNVAL and EIO otherwise, even when the wanted event is also set. Once the line has hung up, poll answers "ready" at once every time, so keeping the old sleep would only delay the report. `queue_counts` gets an `err` out-parameter and fills it from errno. The interface comment already promises false plus an errno for every call that can fail, so this makes these calls keep that promise.

For the trailing bytes I'll add a `drain` op built on tcdrain. tcdrain has no timeout. If the kernel queue still held a lot of data, it could block for as long as that data takes at the line rate, and a hang-up could make it stall too. So the contract is that the driver calls it only after TIOCOUTQ already reads empty. At that point only the UART FIFO is left, which clears within a few byte times. I could poll TIOCOUTQ alone, but it does not see the FIFO, so it is not enough. `Posix_Close` keeps restoring the saved settings with TCSANOW. I'll note in a comment that output has been drained or purged before close, so no byte still in flight changes rate.

Other code has to follow. The ops struct signatures and the ops table need the new entry. The in-memory test port needs a hang-up time at which writes and queue counts fail with EIO and reads return 0. It also needs a "trickle" mode where queued output empties one byte per look, so the driver really polls until empty before draining. The separate counters for opens, closes, path and baud become one ordered call log: open, set, purge, write, drain, close. That makes the order of operations something a test can assert. The driver's wait loops and its close and rate-change paths probably need a look so they check the new return values, surface the errno as a lost line, and call drain at the right moment.

Tests should pin down four things. A hang-up in the middle of an exchange ends promptly with a lost-line report instead of a full timeout. The call log shows drain only after the output queue reads empty, and before close or a new rate. Waiting on a live but silent line still runs for the expected allowance, counted in whole reads. A hung line answers the wait at once, but the mock still advances virtual time, so a driver that spins on it cannot loop forever.